The batch tool, kestrune-batch, only works with Kestrune's own OFF files. It reads one, applies the remodelling steps and writes the result back as a Kestrune OFF. A standard OFF file with comments, polygons or colours simply fails with "fichier modèle erroné". Other model formats cannot be used as input, and nothing can be exported to them. Users want the tool to import any model the library understands, remodel it and export to other formats. The exported faces should get the same texture mapping the window would give them. That lets work done in Kestrune be automated without opening the window.

Today runBatch scans the arguments for --help or -h, requires at least two positional arguments (input and output) and treats the rest as step names resolved through stepNamed. remodelFile reads the whole input into a string with readWholeFile and hands it to readOffText, which fills the global mesh. It then runs each Step and writes formatOffText(mesh) through replaceFileContents. The input is therefore always parsed by the window's strict Kestrune OFF reader, and the output is always Kestrune OFF. The usage text is a local string that describes exactly that narrow behaviour.

The cause of the limitation is that readOffText and formatOffText are the only paths in and out. I don't want to teach readOffText general OFF or other formats, because it is the window's reader and the window has to stay strict. Instead, non-Kestrune input goes through the library import and is converted to an OFF text that readOffText accepts, so the remodelling code stays unchanged. That importer, importModel, lives with the exchange tools. If readOffText still rejects the converted text, the likely reason is coordinates out of range for a Kestrune model, and the error message should say so.

Argument handling now needs options: an explicit import switch for standard OFF files, a standard-OFF or ascii output choice, an options file, and texture size and common base overrides. Writing that ad hoc inside runBatch would get messy, so parsing moves to parseBatchArguments. It returns Help, UsageError or Run and fills a BatchOptions. The usage text moves with it as batchUsageText, and usageError now prints that text. planOutput decides how to write the output path, either Kestrune OFF or via the library, and the tool reports a planning failure before reading anything. Steps are still looked up by name here, because stepNamed and the Step table belong to this file.

Export to other formats needs a face-to-texture mapping like the window's. I build MappingSettings from the options: the file given by the user if it can be read, otherwise readOptions as the window does. The command-line texture size and common base override them only when positive. The common base length and longest base edge come from the mesh, measured after the steps so they reflect the remodelled geometry, and the scale comes from textureRepeatScale. The global options is overwritten here. That seems acceptable in a one-shot batch run, but clampOptions has to run on a parsed file so bad values don't leak through.

There are several edge cases. A .off input without the import switch still uses the Kestrune reader, and when it fails the message now suggests --import. For a library import, the texture comes from importModel. For a Kestrune input written through the library, the texture is found beside the model from mesh.textureFileName. writeModel takes both the plan and the kestruneInput flag, probably so the Kestrune-to-Kestrune path keeps its old write-back behaviour. I still need to check that writeModel keeps the replaceFileContents semantics and the errno-based message that replaced the inline write here. freeModel is still called on every path after remodelFile.

Tests should pin down several things. A plain Kestrune OFF round trip with steps still produces the same output. A standard OFF with comments fails without --import and gives the hint, but succeeds with it. An unknown step still gives exit code 2 with the usage text. An output path that cannot be planned gives exit code 1 before any read. --help prints batchUsageText and returns 0. The texture size and common base overrides change the exported mapping, and an unreadable options file falls back to the window's options.